When the picture archives cannot be fully staged in the private staging directory, the program carries on regardless. A short write, a failed close or a failed extraction, as on a full or read-only file system, goes unnoticed. The extraction's own complaints are thrown away, and "done!" is printed even after a failure. The user then gets a black screen and a program that claims success. A staging failure should end the program before the display opens. It should leave nothing staged behind and print one clear line saying where staging failed and why.

Today `unpackData` checks only whether each archive file can be opened. After that, `fwrite` and `fclose` run with their results ignored. `lh5::processArchiveData` runs only when `stagingDirectory()` returns a folder, its return value is ignored, and its messages go to `discard`. The caller in `startProgram` ignores the return of `unpackData` entirely and prints "done!" regardless. Only the open failure returns -1, and nobody looks at it. So a full disk produces truncated archives, the extraction fails silently, and the pictures never appear.

I want every step to count. The write succeeds only if `fwrite` returns the full `*archive.size` and `fflush` returns 0, and I capture `errno` right away. `fclose` still has to run. If it fails while the write looked good, its `errno` becomes the reason; an earlier failure keeps the first cause. For the extraction I swap the discarding callback for one that keeps the first line it is given in a string passed as context. That line then becomes the reason when `processArchiveData` reports failure. I pass `stagingDirectory()` straight through instead of skipping the call when it is null, so a missing folder can no longer count as success. In that case the open of the archive file probably fails first anyway.

All of these paths go through one helper. It first ends the "Unpack data... " progress text with a newline, then names the staging directory and the reason. When there is no directory it prints only the newline, because making the folder has already said why. In `startProgram` I call `stagingDirectory()` before the progress text, so whatever that call prints stands on its own lines. If `unpackData` fails, the program calls `deleteData` to clear partial files and returns false before any display opens. The old open-failure text stays, now followed by the specific reason.

A test should stage into a tiny or read-only file system and check four things: the program fails, "done!" never appears, the message names the directory and the cause, and no staged files remain. A corrupt embedded archive should surface the extractor's first complaint.